The configuration tool shows Chinese only. Its main window, the clock form, the battery-parameter form and the two load forms all speak only Chinese, and English-speaking users cannot read them. We want English as an option, chosen from the main window's context menu while the program runs. The choice should take effect at once on the window and on every form opened after it, without a restart. It should be remembered for the next start. Switching back to Chinese must restore every text exactly. Parameter files saved under either language must stay identical, because the files themselves are language-independent.

Today the main window's context menu holds a single action, About, bound to F1, and the existing test asserts exactly one action outside Windows. The constructor sets accessible names once from the button captions and role texts, so nothing would follow a language change even if one were installed. The window, the clock form and the three parameter forms all take their strings from the ui files and from Text, and Text has only one language to give.

The main-window side moves the accessible-name setup into a retranslate step that also renames the About action. It handles QEvent::LanguageChange by calling retranslateUi, then re-applying what the code sets itself: the window title, the selection-dependent captions through repaintSelection, and the open/close port caption. A chooseLanguage slot installs the language, probably stores it in QSettings, and lets Qt post LanguageChange to every window. The CLI gains --lang and the log window refits its columns, but in this test file my concern is pinning down the GUI behaviour. I prefer relying on Qt's LanguageChange over rebuilding the window, because open state such as the port and the selection has to survive the switch.

For the test, the existing About test now expects two actions, About followed by the language menu. The new test reaches the menu through window.actions().last()->menu() and triggers the action whose text is "English" or "中文". Delivery of LanguageChange is posted, so after triggering I call QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange) to flush it synchronously.

To compare languages I need a collector of every visible text: the window title, button text and accessible name, label text, group-box title, line-edit text and accessible name, and combo current text, limited to widgets that are isVisibleTo the root. Hidden widgets would otherwise add noise that depends on state rather than language. I set the battery box on so the battery parts are visible. The forms are built fresh inside a lambda each time: ClockDialog on the window's link, and BatteryParameterDialog, GeneralLoadDialog and LedLoadDialog on the shared parameters. This checks that forms opened after the switch read the new language, not only that the live window reacts.

The assertions are these. After English, no collected text contains CJK characters. I use a regex over 3000–9FFF and FF00–FFEF, which catches full-width punctuation too. "Open port" and "Restore defaults" must appear, so the check cannot pass vacuously on empty strings. QSettings "language" must be "en". I redirect QSettings' NativeFormat user path into the temporary directory first, so the test neither reads nor pollutes real user settings. After switching back, the whole list must equal the Chinese snapshot exactly, which catches any caption the retranslation forgets to restore, such as state-dependent ones. The setting must then read "zh".

Finally, files must not depend on language. I save once through window.saveParameters with the picker path set to english.txt, switch to Chinese, save again by clicking the save button into chinese.txt, and compare the two files byte for byte. One edge case: the ui file's retranslateUi overwrites captions the code changed, so the port caption and the selection captions must be re-applied after it, and the Chinese-equality check covers exactly that.